Operations sent over HTTP (cash-in, cash-out, X/Z/MF reports) can now carry an Idempotency-Key. The driver then reports what became of that key: reused with another operation, its operation still running, the key not recorded, or its operation cut off with no way to tell whether it ran. It can also hand back a kept answer instead of running again. Today the HTTP answer for an operation ignores all of this. Each key outcome needs its own status and problem type, and a replayed answer must be marked so clients know nothing ran this time.

OperationResponse builds the HTTP reply from a ControlAnswer. On success it returns 200 with the lines. Otherwise it maps the known driver texts to problems: processing-running and interrupted-run give 409, refused input gives 422, and anything else falls to 502 operation-failed. ControlAnswer now also carries a KeyOutcome `key` and a `replayed` flag. If the reply ignored them, a reused key would show up as a generic 502, and a client could not tell "nothing ran" apart from "unknown". That is exactly what matters when deciding whether to retry with the same key.

I check the key outcome before the text matching, because a key refusal comes with the driver's own lines, which would otherwise fall through to operation-failed. Reused and InProgress map to 409 with distinct slugs. NotSaved maps to 503, since nothing ran and a later retry may work. Undetermined maps to 502 outcome-unknown. None falls through to the existing logic. The detail text and extra lines stay as before.

For a replay, the answer is whatever was kept: success or failure. So I don't touch the mapping. I rename the body to an internal ResponseOf and keep OperationResponse as a thin wrapper that sets Idempotent-Replayed: true when `replayed` holds. That covers every status in one place. Tests should check each KeyOutcome's status and slug, and that a replayed success and a replayed failure both carry the header while a fresh answer carries none.